BuildUniqueFilePath can hand back the path of a file that already exists. This happens when the name ends with blanks or the extension starts with them, because the free-name check does not see them. The user's existing file is then overwritten. The returned path must always be free, blanks included.

Right now BuildUniqueFilePath builds a candidate and loops with FileExists(target, candidate, extension), counting up until that says the name is free. Going by the failing case, FileExists probably trims the parts or compares them without their blanks, though I still need to check how it does that. A cut to fit the length limit can leave a trailing blank on the name, and an extension can start with one. When that happens, the check tests a path other than the one JoinFilePath returns. With "a. txt" already on disk, name "a" and extension ". txt", the existence check misses it, and "a. txt" comes back and gets overwritten.

The fix is to test the exact path I return: PathExists(JoinFilePath(target, candidate, extension)). Patching FileExists would still leave the check and the returned path built in two different ways. I'll add a comment explaining why the exact path is tested. I'll also add a test: "a. txt" exists with content "the user's", and the result must be "/a1. txt" under the temp folder.